Phone lists saved as CSV write cells that a spreadsheet would run as formulas exactly as typed, while the event log already guards such cells with a leading "'". Phone list CSVs should get the same guard on save, lose it again on read, and round-trip unchanged.

EventLogCsv privately holds looksLikeFormula and oneLine and exposes fileCell. ProductionLog and ProvisionReport include the diagnostics header only to call fileCell. The phone list files sit in config and now need the same guard, but making them depend on diagnostics points the wrong way. So I move the cell rules into a small config-level helper. I drop fileCell from this header, point its comments at the helper, and switch every caller over. Phone list names may contain ";" (the "Kovács; Szabó" test), so they cannot use the one-line cleanup. They only prepend "'" when the guard is needed, and reading strips it. Which first characters need the guard is up to the helper, so I still need to check its rule against cases like "+36#31" and "-12.5".

The hard edge is length. On read the "'" must not count toward the 100-character field limit. The search window for the ";" split grows by one when a line starts with "'", and trimming happens after the guard is removed. The event log read also removes the guard before trimming now. Tests should pin byte-exact saves and round trips, including a guarded cell that is exactly FieldLimit long.